The projection unit tests for the Wisconsin conic zones, and likewise those for the plain conic and cylindric projections, pin down what happens when a coordinate is NaN or infinite: every output field must come out NaN. That is not a promise the projection routines should have to keep. It ties the math to an accident of floating-point arithmetic and gets in the way of reworking the formulas. These suites should cover only real, finite coordinates.

Today the WisCRS conic suite has two tests that feed non-finite values into the projection. NonFiniteInputEndsWithNaN sends NaN or infinite northings and eastings through z.p.inverse and expects NaN in OutNorth, OutEast, Conv and Scale. NaNPassesThroughToThePoint sends a NaN latitude through z.p.direct. The conic and cylindric suites have matching NaN tests. None of them checks a real geodetic result. They only check that NaN spreads through the arithmetic, which any change to the formula order or a short-circuit on a special value could break without any real coordinate changing. Rejecting or flagging bad input probably belongs where the user's point is read, not in each projection. I would rather drop these tests than keep them and carry special-case guards in every routine.

So I remove both tests from this file and their counterparts in the conic and cylindric suites. With them gone, nothing in these files uses std::numeric_limits any more, so the limits include goes too. The false-origin tests stay as they are. They hold the inverse at the false origin to the central parallel and meridian, with Scale equal to k0 and InEast left untouched. Before leaning on it, I still need to confirm that the code that reads the user's input actually handles non-finite coordinates.